The statistics window is getting charts for the current month: cases, points, payment categories and minimum time. These charts need to be printable, previewable and savable through the same options dialog that reports already use, with a printer, preview or file as the destination. Today a printed page can hold only texts, rules and shaded boxes. There is also no way to send a document through that dialog unless it comes from a report definition. Users should be able to print or export a chart just as they print a report.

At present runReport renders the report definition into a Document and sets the caption from def.title. It then does everything else in one body: it clears the busy cursor, runs TdtFormSetup, checks the file, and dispatches on s.destination to the printer, a file or TMyPreview. None of that tail depends on the definition. The only link is the caption, and that is set before the dialog opens. So I split the tail out into runDocument(doc, settings, parent). runReport keeps the rendering and the caption default, then hands off to it. A chart window can build its own Document and call runDocument directly. I prefer this to making a fake report definition for charts, because it gives the window one entry point and no copied logic. The busy-cursor reset moves into runDocument, so direct callers also get the normal cursor while the dialog is up.

Pages also need pictures. I add an images list that is drawn after the boxes and before the lines and texts. Each image is PNG bytes scaled into a rectangle given in millimetres. In paintPage, a picture that fails to decode is skipped. It does not abort the page, so a damaged snapshot still prints its texts.

Other parts must follow along. Snapshots save and load the images as base64, writing the array only when it is non-empty and reading a missing one as empty, so older snapshots still load. HTML embeds each picture inline. Plain text and RTF leave pictures out. Tests should pin down a snapshot round-trip of an image, a failed load on a malformed entry, and the HTML img output. runReport should behave as before.